When no PipeWire daemon can be reached, the outputs' frames are not shared with other programs. Today the only sign of this is a line in the system log, so an operator running a show can easily miss it. The show window's status line should say, prominently, that the outputs are not shared and why, for as long as that stays true.

The show window header has a once-a-second pattern already. clockStatus_ is a std::function that updateRefreshRate() queries, and its label stays hidden while no source is set. The PipeWire connection knows why the daemon is unreachable, because it logs the reason in tryConnect and the retry timer. It should keep that reason as an optional string behind a mutex and offer an observer, so the GUI can poll a cached value. I'll model a sharing-problem source on the clock source but have it return std::optional<std::string>. Nullopt hides the label, and a string shows it in bold. An empty function is never asked and reads as no problem. The label needs a member pointer next to clockLabel_, along with the stored function.

The window's source runs every second, so it must be cheap and must not call into the connection on the loop thread. It should read a value cached on the app side, not block on the loop. For tests, the label starts hidden. Once a problem source is set it shows at once, because the setter calls updateRefreshRate(). The text should embed the reason, and the label should hide again after the reason clears and the next refresh runs.